The main window opens on its own, with no link to the application model, so its menu commands can't reach anything. It should take the app model when one is given, and its commands should drive the model's state: sidebar visibility, the importer, the about panel and the selection. Callers and tests that only want to open the window should keep working unchanged.

Today loadMainWindow takes only the engine. It loads mainWindowUrl() and picks the window out of the root objects, so the QML never sees a model. The entry point is becoming a real launch sequence that builds an AppModel before any window opens, and that model has to reach the root object. I'll pass it as an initial property named appModel through engine.setInitialProperties before engine.load. That way the property is set when the root is created, not patched in afterwards. The parameter is a QObject* that defaults to nullptr, so the header only needs a forward declaration of QObject, and the existing snapshot-style test that passes just the engine keeps compiling. When no model is given I skip setInitialProperties completely. I also call prepareKit(engine) first, so the engine is probably set up for the kit's components before loading, though that needs a look.

A test should build a model from fixtures and load the window with it. It should check the title and find the toggleSidebar action, whose text should read "Hide sidebar" and flip to "Show sidebar" once triggered, with model->showSidebar() turning false. It should also check that importVideo and about set their flags on the model, and that importLink moves the selection to the library.